When a series imported from another calendar is opened and its repetition is edited, the rule comes back simpler than it went in. Just pressing OK, with nothing touched, already loses parts the dialog cannot show, such as "last Friday", BYSETPOS, BYMONTH or WKST. The series then repeats on other days and the appointment counts as changed. Pressing OK unchanged should keep the rule, its deleted dates and its time zone exactly as they were. Changing only what the dialog shows, with the same frequency, should keep the rest. The agenda's month navigator and day view also need tests.

Today TdlgRepeticion::regla() builds the rule only from its controls: FREQ from the frequency combo, INTERVAL when it is above one, COUNT or UNTIL from the end combo, and the weekdays for weekly series. Anything in an imported RRULE outside that set is dropped. So "FREQ=MONTHLY;BYDAY=-1FR" comes out as a bare monthly rule on the start's day. "FREQ=YEARLY;BYMONTH=3;BYMONTHDAY=19" and the BYSETPOS form lose their meaning the same way. TdlgCita::editarRepeticion then writes this back, so merely opening and accepting the dialog changes the series and marks the appointment as modified.

I could teach the dialog every RRULE part, but that is a large piece of UI for rules people rarely build by hand. Instead the dialog will remember two things when it opens: the rule it received, trimmed, and the rule its controls show at that moment (a new mostrada() holding the current building code). If the shown rule is the same on accept and there was an original, regla() returns the original untouched. If the user changed something, the shown parts come first. When the frequency is unchanged, the original's other parts are appended, except the ones the dialog now owns: INTERVAL, COUNT, UNTIL, and BYDAY for weekly rules, because there the weekday boxes replace it. If the frequency changed, the leftovers are dropped, since BYMONTHDAY or BYSETPOS from a monthly rule would mislead a daily one.

There are edge cases. A weekly rule with WKST=SU is kept whole when nothing changes. A monthly BYMONTHDAY=15;COUNT=12 changed to four occurrences becomes "FREQ=MONTHLY;COUNT=4;BYMONTHDAY=15". The order changes, but the meaning does not. The recurrence text also holds EXDATE and TZID lines. editarRepeticion probably has to replace only the RRULE line and keep those lines, and it must not flag a modification when the rule string is equal. That part still needs a look.

The test opens TdlgCita on an appointment whose recurrence is "RRULE:…", an EXDATE and "TZID:UTC". It checks that lbRepeticion shows RepeticionCitas::Descripcion, then drives the repetition dialog by keyboard through bRepeticion and a CuandoAbra hook. It covers five rules accepted at once, where the recurrence must be byte-identical and modificada() false. It also covers two rules where a new count is typed into spVeces, where the expected rule is given and the recurrence must still end with the EXDATE and TZID lines. In the changed cases, closing asks whether to save, and the test answers "no".

In the same file I also pin down the agenda window. The navigator must show three consecutive months. Going to a date already inside them keeps the months and only selects the day. Going elsewhere starts the three months at the target's month, across the year change. Each view must give a one-hour appointment enough height to read: two text lines in day and week views, one in the month view. The day ruler must draw its hour beside the 10:00 row, checked by counting dark pixels in the left strip of an image painted with pintarEn. The scroll area must already show working time without manual scrolling.

Those checks rely on the window exposing navegador, desplazamiento, irAFecha, verVista and the planner's rectDe and pintarEn. Whether each of them exists and is reachable from the test needs a look. The new includes for QCalendarWidget, QImage, QScrollArea and QSpinBox cover what the tests touch directly.